When duplicating a project into a folder that already holds some of its files, each replaced file is first copied to a fixed name beside the target (the target's name plus ".vxdup~"). If something already exists at that name, such as a leftover file or a link to a file elsewhere, the copy opens it and writes through it, which can overwrite a file outside the duplicate. Replacing a file should never open or write to anything that already exists. An older file should still be replaced only as a whole, and no partial files should be left behind on failure.

Right now `duplicate_project` builds `partial` as `to` plus `kPartialSuffix` and calls `platform::copy_file(from, partial)`, then `move_file`. Because the name is predictable and `copy_file` opens whatever is already there, a link planted at that name gets followed. The platform layer already has a primitive that avoids this. `stage_file` writes bytes under a fresh name that never exists beforehand, returns "" and leaves nothing behind when it fails. What I lack is the same thing for a copy of an existing file.

So I am adding `stage_copy(from, target)` to the platform interface, and `duplicate_project` will use it in place of the fixed suffix. On this POSIX side the simplest faithful version reads the source with `read_file` and hands the bytes to `stage_file`. It returns "" if the read fails, so it inherits the fresh-name and cleanup guarantees without a second copy of that logic. It holds the whole file in memory. I accept that here, though a streaming copy into a fresh name would be the alternative if large assets turn out to matter. The Windows side can do a fail-if-exists `CopyFileW` in a retry loop instead. In `duplicate_project`, the cleanup must run only when `partial` is non-empty, and `kPartialSuffix` goes away.

Fault injection needs a look too. `move_file` currently consults `fault_injected` only for `to`. The staged name is now unpredictable, and a source that is held open is a real reason a rename fails. So I will check `from` as well as `to`, on both platforms. Tests that inject at the target keep working. While I am in this file I am also rewrapping a few long lines and the one-line function bodies to the formatter's layout, with no change in behavior.

The tests should plant a link at the old `.vxdup~` name that points to a file in another scratch folder. After duplicating, that outside file must still read "precious" and the manifest must be replaced. The test should skip if no link can be made. The overwrite test should count leftover temporaries in the copy folder rather than checking one fixed name. The stop-request test should look for the new staged-name marker, probably ".vxtmp", whatever `fresh_suffix` produces.